The layout pictures of the typed-mode drill windows come from a separate test that is skipped unless LEXIVO_PICTURES is set. That test repeats the setup of the real tests, saves and restores the data files around a switch to built data just to get the font, and drives its own script of items. The typed-mode tests and the parse-mode tests also each keep their own copies of the same Greek and random-script helpers. I want the pictures taken at the interesting moments of the ordinary tests, still only when that variable names a folder, with less duplicated test code.

Right now this file defines a local greek() that turns a data-font spelling into on-screen Greek. Its items() builds the random script by hand: for each item, the mode, then six equal draws at (position + 0.5) / count. The parse-mode test file has its own greek() and a variadic draws() that build the same seven-number shape. At the end sits a Pictures test. It reads the three paradigm files, calls useBuiltData() for the font, writes the files back, scripts its own participle, infinitive and noun items, and calls grab().save() after each processEvents(). None of that is checked, and it repeats what the main tests already do.

The cleaner home for both helpers is the shared DrillTest fixture. There, greek() takes a std::string, and draws() takes a vector of (mode, candidate) pairs and expands each pair into seven numbers. The fixture also gets a picture(name) method that pumps events and saves the drill window only when LEXIVO_PICTURES names a folder. When that variable is set, SetUp copies Ortholex.ttf from LEXIVO_BUILD_DIR into the test's Data folder. So the pictures need no useBuiltData() detour, and the small paradigm files stay as the fixture writes them. With that in place, items() here just maps positions to candidate fractions and hands the pairs to draws(). The Pictures test goes away. Its shots become picture() calls at the matching moments of the real tests: the typed participle before Enter, the infinitive prompt, the given-up state with both spellings, and the verb and noun items before and after Give Up. Keeping a separate picture test would keep the drift between two setups, which is the problem I'm removing.

While I'm in the file, I'm collapsing two repetitive spots. The cases table lists the same three (percentActive, got, gaveUp) rows once for tab 1 and once for tab 2. I'll keep three rows and loop six times, with tab = 1 + i / 3 and the case at i % 3, so the verb drill runs before the noun drill as before. In layout(), the loop that skips CorrectParseField and the separate check that it is hidden become one expectation per control: shown exactly when not typed and not CorrectParseField. These match only if CorrectParseField is in settings.parseControls. I need to confirm that in DrillSettings, or the hidden check quietly disappears.

A few assertions only touched incidentals, and I'll drop them. One is the BetaButton's caption after the click. Another pair is the drill's AccentsCount and BreathingsCount read straight off the internals; the weights that follow already show whether accents and breathings counted. In the give-up branch of the percent-active loop, EXPECT_NE(selected(), "") makes way for a picture. Whether the caption and selection are covered elsewhere is worth a quick look before I let them go.

picture() calls processEvents() even when no folder is set. So every ordinary run now pumps events at those points, and that must not fire a drill timer early or change focus before the next keystroke. The calls sit right after a click or after typing, where the tests already expect the window to be settled, so this is probably harmless. I'll still watch the Enter-after-Give-Up steps. Inside the six-case loop, the given-up and typed shots overwrite the same file name on each pass, and the last one written stays. That is fine, since the pictures are for looking at layout, not for checking it.

The parse-mode file moves to the shared draws({{mode, candidate}, ...}) form and drops its own helpers. Tests should still pin down the same results: statuses, prompts, weights after each judging, and the summaries per tab and percentage. They should also pass unchanged whether or not LEXIVO_PICTURES is set.